On the enclosure driver page, the hint text under the driver controls gets cut off. The left column stacks too many full-width buttons one above another: Reset, View Parameters, and the alignment buttons (Bessel, Butterworth, and B4 vented when it shows). That leaves too little height for the added-mass hint and the closed-box Qtc hint to show in full. When a hint appears later, the column grows and the hint is clipped. I want the page to stay compact enough that both hints always show whole.

Right now buildDriverPage adds buttons.reset and viewParamsButton as separate rows in driverColumn. besselButton, butterworthButton and b4Button each get their own row too. closedQtcHint, word-wrapped and hidden at first, follows them, then a stretch. Each button row adds height. The hints start hidden, so the tab is probably sized without them. When addedMassHint or closedQtcHint appears, the wrapped text has no room and gets cut.

I fix this from two sides. First, I make the column shorter. Reset and View Parameters go into one horizontal layout with spacing 4, and viewParamsButton gets stretch factor 1 so it takes the spare width and Reset keeps its natural size. The three alignment buttons share one alignRow, also spacing 4. That saves two or three rows. Second, I set retainSizeWhenHidden on both hint labels. The layout then reserves their space even while they are hidden, so the tab is sized for the page with both hints and showing one does not clip it.

I could have used a layout that flips to vertical in a narrow panel, like the ButtonPair class added elsewhere. But the alignment row is three buttons, and b4Button is hidden or shown, so a plain QHBoxLayout is simpler here. Narrow-width truncation of these rows is something I still need to check. A catch: addedMassHint must already exist when the loop runs, since it touches that pointer before closedQtcHint is added. I need to confirm it is created earlier in this function. Reserved space means a blank gap when a hint is hidden, which I accept. A test should check that with both hints visible, their geometry fits inside the page, and that the page's size hint does not change when a hint's visibility changes.